There is no way to see from inside the app how fair a season's schedule is. Users want a View menu command, "Schedule Report...", that shows per-team matches, rest, weekdays and start hours, and per-week court use. It should be printable and savable as PDF, so organisers can check balance before publishing.

The command table built in MakeTable holds every menu entry as a cCommandRow. Each row has an id, text, prompt, menu, an enabled predicate and a run hook. The View menu currently ends with the checkable Conflicts entry, so I append the new row after it with eMenu::kView. Its enabled predicate is c.db.HasContainers(), because a report on an empty database means nothing. I mark it .output = true, like the other print and export rows, since it only reads the document and doesn't make an undo step. Its run hook forwards to f.Print().OnScheduleReport(), next to the other print commands, which already own the printer, PDF naming and preview plumbing. A separate frame handler would duplicate all of that.

One edge case is that the unscheduled list is derived and may be stale. OnScheduleReport has to regenerate it and bring the views up to date before counting, and the comment on the row says so. The menu-order test should pin the View entries as Toolbar, Status Bar, View Filter, Conflicts, Schedule Report.